Every generated texture, such as Ember and Moss, has its layout, colours and credits built in code, and Texture.ini is then rendered from that code. Their geometry and descriptions should live in a readable description file instead, so they can be checked and edited directly.

Right now each texture builds its TextureLayout in a C++ function such as emberLayout or mossLayout, with colours packed by art::textureColor. It fills TextureInfo by hand, and art::textureIni then serialises every key back out as Texture.ini. That means we carry a second copy of the ini format, colorValue for the dollar-hex colours, key names and the counter width divided by five, and it can drift from what the reader parses. I want TextureArt to carry the description bytes as they were read, with layout and info parsed from that same file. Then writing copies the file out unchanged, and textureIni, colorValue and textureColor can go.

The paint functions change shape too. paintEmber gets a TextureArt that is already loaded and only draws its pictures. So whatever loads the description, and writeTexture, which must now write description rather than a generated ini, still needs a look. A test should check that the written Texture.ini matches the source bytes exactly, and that the parsed layout still places things like HiddenLeft elements the way the old code did.